Every list ficha, such as debts and dependents, builds its item-code combo by hand. Each one repeats the same three accessors on the current item, the "Código" caption at row 0 and the description label beside it. The copies can drift apart. I want one shared way for a list ficha to get that standard code field, so the fichas stay identical and short.

Today TfmDividas and TFMDependentes each construct a CampoCodigo with width 2. They pass lambdas that read, set and validate the code through atual_. Then they call TGUITools::adicionarCampo with "Código" at (0, 0) and add the description at (0, 2) spanning 1 row and 3 columns. Only the object name differs. I'll add a static template, doItem, on CampoCodigo that takes the parent, the grid, the row, the object name, the item pointer and the change callback. It keeps the layout step in a private colocar(grade, linha), so the QGridLayout include stays a forward declaration in the header.

The subtle part is the pointer. atual_ changes as the user moves through the list, so the lambdas must capture a reference to the pointer (Item* const&) and not copy it. If they copied it, they would keep the item current at construction time, likely null. That reference lives in the ficha, which owns the widget, so the two lifetimes match. colocar must reproduce the old placement exactly, with the description at column 2 spanning 3 columns. Other list fichas probably have the same block and still need checking. A test should confirm that after changing atual_, the field reads and writes the new item. It should also check the caption and the description's grid position.